Several simulator-backed test suites each carry their own copy of three things: the "first image of a component in a frame" lookup, the transport test-name suffix, and the setup and teardown of the libusb test double. These copies are starting to drift. None of them checks that the double's device lists were all returned. The shared test support should provide these once, and it should catch device-list leaks in every suite.

Today the conformance fixture, the video-source rig and the camera suite each define an imageOf that walks frame.image up to validCount, capped at KV_MAX_IMAGES_PER_FRAME. Two of these suites repeat the same per-test USB block: reset the Bus, assert that InitUsbLib returns 0, then call DeinitUsbLib and reset the Bus again on teardown. The camera suite has a global Environment that resets the Bus and initialises the library, but its TearDown only calls DeinitUsbLib and never resets. The video-source rig also owns transportSuffix. I want all of these in the shared rig header. The USB lifecycle should become one ::testing::Environment subclass. That works both ways it is used: registered with AddGlobalTestEnvironment for the camera program, and held as a member whose SetUp and TearDown the fixtures call only when the parameter is kUsb. I prefer this over a free function pair.

The header now needs gtest for TestParamInfo and Environment, and kvdepth.h for the frame types. TearDown should expect Bus::outstandingDeviceLists() to be zero after DeinitUsbLib, then reset the Bus. Each suite then drops its local copies, its usbcluster_libusb include and its old class, and imports the shared names with using-declarations. Existing USB-parameterised tests are probably the check: a stray libusb_get_device_list without a free now fails at teardown.